Incoming calls copied into the work tables get their day column as the text "YYYY-MM-DD 00:00:00" built from the timestamp, not a real date value. Date comparisons and displays that rely on the 日付 column can then misbehave. The day should be stored as a genuine date, midnight of the call's day.

In FrmCti::Read着信データ, the insert into w着信表示 takes substr(日付, 1, 10) and concatenates ' 00:00:00' to fill the 日付 column. That yields a string, and it only works if the stored timestamp happens to render as an ISO-style text in that position. How the engine coerces it on insert depends on the column type and locale, which is fragile. Access SQL has DateValue, which takes the date part of a date/time and returns midnight of that day as a proper date value. That is exactly what the column wants, so I use DateValue(日付) there. I leave the time column's '1899-12-30 ' & substr(日付, 12, 8) alone here.

The same pattern is in FrmTyakusinList::readCalls for w着信履歴, so I change it the same way and adjust its comment to say the day is kept as its midnight. A test should check that a call at an afternoon time lands with 日付 equal to that day at 00:00. It should also check that filtering on 日付 > ? still picks up the expected rows.